When the task runtime is torn down, as the tests do, a run already queued on a service or counters lane can still start an HTTP exchange after the HTTP stack has been destroyed. Shutdown should instead end the stack's exchanges while the stack stays usable. A late request should get an immediate error, and teardown should finish without touching a dead object.

Today `~HttpStack` marks `stopping_`, wakes the multi handle, joins `thread_` and then joins its own pool, all in one step. `TaskRuntime` depends on member order: `http_` is declared last, so it goes first, and its exchanges end before the lanes they answer on. But the lanes are joined only after that. A task still waiting on `service_` or `counters_` can call `start` or `send` on a stack that no longer exists. Reordering the members cannot fix this, because the lanes need the stack alive and the stack's outcomes need the lanes. So I split shutdown out of destruction. `stop()` ends the exchanges and joins the network thread but leaves the object valid, and `~HttpStack` calls it before joining the own pool. `TaskRuntime` then stops the scheduler, stops `http_`, joins both lanes through a new `WorkerPool::join`, and only then lets the members go.

`send` compares against `thread_.get_id()`, which would race the `join` inside `stop`. I therefore record the network thread id once, in the constructor. Both `stop` and `join` must tolerate a second call, which the `joinable` checks handle. I still need to confirm that `start` answers at once, on the caller's thread, once `stopping_` is set.

Tests should pin down three things. A lane task that starts an exchange during runtime teardown must get the stopped error and not crash. A double `stop` must be harmless. `send` called from another thread while the stack is stopping must not race.